Resolving flats (the regions of equal height that have no receiver yet) is slower than it needs to be on large grids. Finding flat edges and routing cells down the gradient both look up each cell's eight torus neighbours from its flat index, one cell at a time. The low-edge list also holds the same routed cell once for every unrouted same-height neighbour it has, so it grows and gets walked for nothing. I want this faster, with exactly the same receivers and diagonal flags as now, including across the wrap-around edges.

Today `FindEdges` walks every cell by flat index and calls `torus.Neighbours(c, n)` for each unrouted one. `RouteDownGradient` does the same for each unrouted cell that has a label. The per-cell call probably has to recover the row and column from the index and wrap them, and that cost is paid again for every cell even though neighbouring cells share rows. Also, when a routed cell sits beside several unrouted cells of its height, `FindEdges` pushes it onto `lowEdges` once per such neighbour. The comment accepts this because a second visit finds the cell done. The result is right, but the list can be several times longer than the set of distinct low edges.

I want both loops to go row by row. A row object such as `TorusRow`, built once per `y`, would carry the wrapped row offsets. Inside the row I only step `x` and take `c` as `row.mid + x`, asking `row.Neighbours(x, n)` for the eight indices. I still need to look at whether that helper exists and what state it keeps. The struct then needs `width` and `height` as members, set in the constructor before `torus`, because the loops are bounded by them. `torus` stays a member, since other parts of the struct probably still use it. The catch is ordering. `RouteDownGradient` picks `best` by index `k` with a strict `<`, and stores `diagonalNeighbour[best]`. So the row helper must produce the neighbours in exactly the order `torus.Neighbours` does, or ties and diagonal flags change.

For the duplicate low edges, I could sort and unique the list. But that reorders it, and the breadth-first pass over low edges is order-sensitive. Instead I mark a cell in `mask` the first time it is pushed and skip it when it is already marked. This keeps first-occurrence order, which is what the done check reduced the old list to anyway. `mask` is free at this point because it holds the gradient later on, with `doneBit` and distances. So the marks must be cleared right after the scan by walking `lowEdges` and zeroing those entries. That is cheap, because only marked cells are on the list. The comment should say the marking borrows the gradient storage for now.

For edge cases, the wrap-around neighbours at `x == 0`, `x == width - 1` and the first and last rows must match the old lookup. Very narrow grids need care too, where a neighbour can be the cell itself or appear twice. A cell that is both a duplicate neighbour and a low edge must still be pushed only once. The cast from `x` to `uint32_t` in the index sum also depends on `mid` being the row start.

A test should run flat resolution on random surfaces with plenty of ties, on both square and thin tori. It should check that receivers and diagonal flags equal the per-cell version. It should also check that `lowEdges` holds no duplicates and that `mask` is entirely zero when `FindEdges` returns.